In the demo school, changing a friendship during a run only shows up in the friend list. After deleting a friend or accepting a friend request, the classmates grid, the student search and the person's home page still report the person's original friend mark. The app then shows contradictory states depending on which screen the user opens. Every view should agree with the friend list for the rest of the run, whatever order the changes happen in. The question pages the app can end a question from should also be covered by tests.

Right now the contact handlers keep what the run has changed in a Friends struct declared locally inside registerContactHandlers. It holds a lock, a set of deleted ids and a set of requests accepted during the run. The friend list handler reads those sets. The shared record() builder, however, takes only a Person and the DemoCourse and writes person.friendStatus straight from the static table. The grid, search() and the home page all go through record() or the static mark, so they never see a deletion or an acceptance. The header comment even says deleting a friend only "takes him off the list", which describes the partial behaviour exactly.

I don't want to patch each handler to look at the sets separately. I'll lift Friends to file scope and add a single friendStatus(person, friends) that gives the run's answer. Deleted means 0, accepted means 1, and otherwise the table's mark applies. record() and search() then take the Friends, so every view that builds a person reads the same rule. The alternative is to rewrite the static table in place. That would mix run state into constant data and lose the original marks.

Locking needs care. record() now takes the lock itself, through a QMutexLocker inside it. The friend list handler currently holds friends->lock while it builds its list. QMutex is not recursive, so that handler must drop its own lock around calls to record(), or it will deadlock. The same check applies to the home page handler and to anything else that calls record() while holding the lock. The helper is documented as called with the lock held, and record() is the one place that takes it.

Order of changes is the real edge case. Accepting 林雨桐's request (msg-4) and then deleting her must leave her a stranger. The deleted check comes first, so that works. Deleting her and then accepting must make her a friend again. That only works if accepting takes the id out of the deleted set, and probably if deleting takes it out of the accepted set too, so the two sets never disagree. Deleting one friend (_小鱼, 10048) must also leave other friends such as 周子涵 untouched.

The test should run from a fixed start time and apply a list of changes through del_friend.action and process_msg.action, checking each reply's status. It should then ask all four places for the same id. Presence in stu_get_stu_friend_list must match a status of 1. The friendStatus in get_classmate_student, in search_student_user with the person's name as keyword, and in get_user_info's result must each equal the expected value. A missing row reads as -1, so a person who drops out of a view fails the check rather than passing by accident. The cases are: a friend left alone, a friend deleted, a request accepted, accepted then deleted, and deleted then accepted.

Alongside this I want a test for the question pages. The app ends a question by calling commitQuesAnswer() on whichever page it is showing. So both stu_get_question_detail and stu_get_zgt_result, asked by GET for q-1, must contain that function. The result page should show the saved answer text only after stu_save_answer_zgt has stored it, and not before.